Building or updating a CDX index tag on a plain character field is slower than it needs to be. Every record's key goes through full expression evaluation even when the key is just a field copied byte for byte. Index maintenance on common tags should be cheaper and give identical keys.

Today TTag::KeyOf checks the FOR condition, then calls Key->Evaluate on the record. It then converts the resulting TValue into a key of Header.KeyLength bytes according to KeyType. For the most common tag, whose expression is just a character field name, this is wasted work: the key is the field's raw bytes. So FromHeader can recognise that case once. It applies when the trimmed key expression resolves through layout.FieldIndex to a field of type 'C', the tag's KeyType is 'C', a Key was compiled, and the field Width equals KeyLength. In that case it records the field and its offset, and KeyOf copies KeyLength bytes from ctx.Record at that offset.

I keep the FOR check ahead of the shortcut so filtered tags behave as before. The width check matters because a mismatch would need padding or truncation, which the normal path handles. I haven't confirmed that the evaluate-and-convert path returns a character field's bytes unchanged. I'm assuming it does, but encoding or case handling could differ, and that needs a look. A test should compare keys from both paths on the same records. It should also cover a FOR-filtered tag, and an expression like UPPER(field) or a width-mismatched tag, which must still go through evaluation.